The page tests repeat the same Qt and project includes in every file, and some cases are longer than they need to be. The members payment-entry test builds a whole record block just to fill the grid, then writes the record back to check one deletion. The menu-table test walks the tables twice. We want each test file to depend on one shared support header, and tests that say only what they check. That makes them easier to read and cheaper to change when pages move. The rules they cover must stay pinned.

Each page test file pulls in its own set of headers: the date grid, the members and partners pages, the records store, the modal helper, and Qt widgets such as QComboBox, QTableWidget, QButtonGroup and QToolButton. The files already include the shared record-pages support header, so the simpler arrangement is to put everything the page tests use in that header: the pages, the grid, the store, the modal helper and the widget headers. Each test file then keeps a single include, plus anything truly local, such as QSignalSpy in the receipts test. The app-level test header does the same for the main form, the record window, QAction, QMdiSubWindow and QTest, so the commands test can drop its own copies. I could have left every file self-contained, but that duplication is exactly what drifts.

In the payment-entry test, the first part stays: a blank label blocks entry, and nothing is marked edited. The entry table has three rows today. I want to cut it to the dot-as-comma case and the case that mixes junk characters with extra commas. That still sends one entry with Return and one with the OK button, because the loop switches on whether the index is zero. The case where a third decimal is shown but cut to two when stored goes with it. I still need to check that another test covers that truncation, or I will put it back.

Filling the grid is the heavier part. Today it builds DatedGrid::kRows DATA lines, wraps them in a member block and loads it through the record window. Setting the rows straight on the grid gives the same full grid without going through the block format, which has its own tests. The overflow check stays as it is: with the grid full, one more entry leaves rows() unchanged.

For Delete, the test currently calls EcritFiche and reads block 0 back from the store. That checks the write-back path rather than the key. I would rather check what the grid shows: after Delete on row 1, the rows below move up and the last row is left empty. To keep proof that the store sees the change, I mark the store saved first and then expect TestModif to be true. That separates "the key edited the grid and flagged the record" from "the record was written", which belongs to the write-back test.

Elsewhere, the commands test should collect the names, captions, hints and check states from the tables in one recursive walk, submenus included, and take the command names from that same list. In the bureau settings test I fold the empty-shown check into one expectation that prints what was shown. I also drop the Escape case, because the two Button cases on the bad lines already cover the kept and replaced outcomes. None of this should change what the product code does. Only the tests get shorter, and they must keep passing with the same expectations.